Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lines: brace-list wrapping, nested call wrapping, trailing-comment alignment, include order. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and any format check on these tests fails. The wanted outcome is that these tests, including the stored-values test with its pasted-text and engine-call cases, are already in the form the formatter produces. Test behaviour must not change: every literal, argument and expectation stays exactly as it is.

The stored-values test builds a table of cases. Each case pairs a table's old pasted SQL text with an engine call that should store the same values in a new table. The content is right, but the layout is not what the formatter emits. In the Case struct, the trailing comment on pastedText is not aligned with the one on engineCall. The ScriptedHttpServer construction in the quote case opens the brace list on its own line and indents the QuotePageRow concatenation one level deeper than needed. The PastedPauseRow argument list is packed by hand instead of laid out as the formatter's aligned columns. The two StorePauseCriteria calls put their trailing boolean on a separate line after a wrapped brace list.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted under older settings. Nothing is broken at runtime. The cost is churn: the next person to save the file with format-on-save gets these hunks mixed into their real change.

I could hand-tune only the lines that look odd. That would be guesswork, and it could drift from the tool's output again. The better route is to accept exactly what the formatter produces for this file and the related test files. Those files need the same treatment: a long ImportNewStocks call, QuotePage concatenations, a setenv call, a BuySellResults override signature, aligned AddCandidate comments, a one-line lambda, and include ordering. In the history-cache test, the header under test moves to the top, apart from the other includes. In the trade-driver test, the includes are sorted. Doing all of them together keeps the whole test tree consistent with one formatter run.

The risk is in the literal data. The PastedPauseRow list holds many string values, so when the formatter rearranges it into columns I have to confirm that no element is lost, duplicated or reordered. The same goes for the two StorePauseCriteria lists and the QuotePageRow arguments: the order of the date, price, volume and adjusted-close strings matters. Long SQL string concatenations, such as the one with "ReleaseDate = NULL, GainLoss = NULL " and where, must keep their pieces in the same order. Moving includes could in principle expose a missing include in a header. Putting trade_history_cache.h first actually tests that it is self-contained, so a build is needed to confirm it.

No production code changes, and no expectations change. Only whitespace, line breaks and include order move. I should not use this pass to rename, reword comments, or "fix" any odd-looking values, such as the deliberately awkward number texts like "-.5", "1." or "00012". They are the point of the test.

For verification, the existing tests are the test. The stored-values cases, the symbol-import, quote-parser, trade-driver and history-cache tests should all build and pass unchanged. Running the formatter again over these files should produce no further edits, which is what shows the layout is now stable.